When a PDV sale is printed, the layout's cheque fields stay empty, even when the sale was paid with cheques. Also, when no carnê layout or Rave carnê is set up, no carnê gets printed. Cheque fields should show the sale's cheques, and the fixed-text carnê should print with one slip per instalment.

Today ImpCarne only covers two cases: a carnê layout (TDmImpTabCarne) or, when PARAPDV.CARNERAVE is 'S', TFImprimirCarne. In any other case it does nothing. I am adding a fallback to ImpCarne that prints a fixed-text carnê. It asks the print dialog first and, on 'C', clears and re-shows the screen, the same way cancel works elsewhere. Then it reads FILIAIS, the PEDIDOC client and salesman, and the DOCUREC rows whose NUMDOCORIG is kTipo plus the order number. For each row it prints a 160-column slip with no page header and the instalment numbered n/N. In the class header this needs a declaration next to ImpCarne. For the cheque fields, a loader declaration returns QList<TChequeTabPdv>, built from PRETERC. A forward declaration of the struct, plus QList, is enough there.

The tests should check several things. "Dados Cheque 1" and "Numero Cheque 1" should print the date, value and number of a PRETERC cheque, and an empty "Dados Cheque 2" should print nothing. Two DOCUREC instalments should give two slips, 22 lines apart, showing 1/2 and 2/2 with their due dates and values. A tabulation error should show its message and end the report.